In the test window, the 提取测试 (retrieve) button should only open the score window, and should do so whether or not a test is running. It must not start a test or change the score display, and it must not crash or misbehave when no score window can be created. Users need this to check scores at any point.

The test window's retrieve button, labelled 提取测试, should do one thing: ask the shared window registry for the "chengji" score window. Whatever it does today beyond that still needs a look in CheshiWindow. The registry appears to build windows from registered factories, and find returns whatever is currently open. So the handler should just request "chengji" through mozhou::WindowRegistry and leave test state alone. It should not call some local dialog or reset logic, because another part of the app owns that window.

The test should pin down both paths before any test has started. With the factory unregistered, clicking must not create a window, and find("chengji") must come back empty. Once a stub QWidget factory is registered, the same click must produce one. After deleting that window, the total label should still read "未开始", which shows that the click did not start or score a test. The test probably relies on the registry dropping a window from find once it is deleted, which I should confirm.